Several of our report test files each carry their own private copy of the same small helper that runs an external command-line tool (pdftotext, pdfimages, pdftoppm, zbarimg) and returns what it prints to standard output. The copies are identical today, but they can drift apart, for example in how long they wait for the tool, and each new test that needs a tool is tempted to paste yet another one. There should be one shared helper that every test uses, so that how we run tools, and how long we wait for them, is defined in a single place.

The bar-code reading helper already keeps a function called `run` in its anonymous namespace, next to `kDpi`. It starts a QProcess, waits for it and returns standard output decoded as UTF-8. The same helper uses it to rasterise PDF pages with pdftoppm and to decode them with zbarimg. Two test files define their own `run` with the same body, each waiting 120000 ms: one uses it for pdftotext, the other for pdfimages and a whole-page pdftoppm render. One of those test files already calls `readBarCodes` from this helper, so the helper's header is the obvious place to share the function from.

I'll move the function out of the anonymous namespace so it gets external linkage, and reopen the namespace afterwards so that `kDpi` and `decode` stay private. I'll also rename the function. `run` is too generic for a name that sits at global scope in a header every report test includes. It could easily clash with a test's own local helper or slot, and it doesn't say that what you get back is the tool's output. `toolOutput` reads better at the call sites, such as `toolOutput("pdfimages", ...).split(...)`. I'll declare it in the header with a one-line comment saying it returns what the program writes to standard output and that it waits up to 2 minutes. That matches the 120000 ms the test copies use, so merging them doesn't change any timeout. I considered making it an inline function in the header instead, but the helper already has a source file linked into the tests, so a plain declaration there is simpler.

Next, I'll delete both duplicated definitions and switch their call sites to the new name, re-wrapping the long pdftoppm argument lists so they still fit. Inside the helper, every old call to `run` becomes `toolOutput`, including the per-symbol crop in `readBarCodes` and the full render in `readAllBarCodes`. The file that uses pdftotext needs a check to confirm it includes the helper's header. If it only included QProcess for its local copy, that include may also no longer be needed.

Behaviour should not change at all, so the existing tests are the measure. The vector-PDF check must still see at most two lines from `pdfimages -list`. The bar-code read-back must still return the expected codes. The red-box page render must still produce a non-null image, and the pdftotext check must still find the Chinese item and warehouse names. The main thing to confirm is that every test target links the helper's source file, so the now-external symbol resolves and there is no duplicate definition left behind.